The styled button always draws its label and symbol at 13 px. A screen that wants a smaller label, such as the artwork well's replace and remove buttons, cannot get one. Setting a font on the button does nothing. Screens need to pick the label size, and the symbol should scale along with the text.

Today StyledButton builds its label font from a file-level constant, kLabelSize = 13. contentSize() and the paintLabel lambda in paintEvent both call Theme::font with it. They also pass it to Icons::width and Icons::draw for the symbol. Because of that, any font a screen sets through QWidget::setFont is ignored, and the size can't vary per button. Reading font() instead would couple the label to whatever font the widget inherits, which is probably not what the themed button wants. So I'll replace the constant with a per-instance member that defaults to 13, so existing buttons look the same, and add a setter and getter.

The setter has to call updateGeometry(), since contentSize() feeds the size hint, and update() so the button repaints. Every place that used the constant must switch to the member so the symbol and the title stay the same size. ArtworkWell then sets 11 on m_replace and m_remove. A test should check that a smaller label size gives a narrower content size and that labelSize() returns the value set.